The client now refuses an update description whose entry lacks a publisher's signature, so the orderly-end test, which serves a bare version-and-file row, would stop at the refusal. It never reaches the update opening and the client ending. The test should again cover that ending, using an update the client accepts.

TheOpenedUpdateEndsTheProgramInAnOrderlyWay writes Update_inf.XML into the server's update folder as a literal row carrying only Version="84" and Put="VornicClient_84.exe". Beside it goes a 100 KiB file of 'x'. The update code now asks each row for a size, a SHA-256, a key and a signature, and probably refuses a row without them before any download. It also checks the downloaded bytes against the signed size and hash. So a bare row now yields a refusal caption instead of the download, open and orderly end that this test is meant to follow.

I reuse the shared helper the UpdateCheck tests use. signedUpdateRow builds the row from the version, the name and the exact bytes, signed by the test publisher that ScopedTestServices trusts. I keep the file contents in one variable, so the bytes described are the bytes written, and build the XML from the prefix, the row and the suffix. The test's assertions about how the client ends should stay as they are. A refusal here would mean the fixture is wrong, not that the ending behaves differently.